In the external gear pair window, a bad input such as a centre distance of 0, a zero pressure angle, or a pressure angle that makes a cosine land on ±1 can trigger a division by zero partway through the calculation. Today that only yields inf or nan, which travels on to later steps. A helix angle of 90 degrees is accepted as input. Instead, the calculation should stop at the exact point where a value cannot be computed. Boxes already filled stay, and later boxes stay untouched. A 90-degree helix should be refused before anything is shown. The internal pair needs the same behaviour.

Right now externalPairBasics works out everything that does not depend on x1 in one pass: reference diameters, transverse angle, base diameters, base helix angle, centre distance modification, working angle and sumX. externalPairGeometry then does diameters, contact ratios and specific sliding together. Every division in these is plain, so a zero divisor turns into inf or nan. The header says the calculate steps check each value before showing it. But the window takes the whole bundle before it writes d1, so a failure deep in the sumX formula is only noticed once values are already flowing through. The window also has no clean point at which to stop.

The fix has two parts. First, every quotient is formed with kernel::quotientOrFault, so a zero or non-finite divisor raises the calculation fault at the spot where it happens. That covers mt, alphaT, y, the a0/a ratio, sumX, the da ratios, epsBeta, u and both eta expressions. It also covers the quotient inside arcCosAtan, so c = ±1 stops the calculation instead of giving atan(±inf). Second, I cut the work at the places where the window writes boxes. pairReferenceDiameters comes before d1/d2. pairBaseCircles comes before db1/db2/betaB. pairProfileShiftSum comes before the x1 prompt. pairDiameters feeds the diameter boxes. pairContactRatios runs before the ea check and the eps boxes. pairSpecificSliding runs before eta. A fault then leaves the earlier boxes filled and the later ones blank.

Checking each value in the window after the fact would be the other option, but that check comes after the whole block has already run, and it cannot say where things went wrong. I keep externalPairBasics and externalPairGeometry as wrappers that call the parts in order, because other callers and tests probably still use them.

The virtual numbers of teeth move into pairBaseCircles and are stored as zv1/zv2 in PairBasics. They depend only on the number of teeth, invAlphaT and invAlphaN. If the involute of the normal angle is zero, the virtualTeeth computation probably fails, and it should do so with the base circles rather than later in runExternalMeasurement. The measurement then just reads b.zv1 and b.zv2. The values must not change.

The helix angle needs its own guard. cos(90° × short pi / 180) is tiny but probably not exactly 0, so quotientOrFault would let mt through as a huge finite number. For that reason beta is read with the kernel's helix-specific checked degree reader, which refuses 90 degrees at read time, before any box is written. The internal pair file gets the same treatment. It splits into internalReferenceCircles and internalWorkingAngle, wraps its divisions in quotientOrFault, and turns interference check 1 into quotients. The internal window's calculate step still needs a look so that it calls the two parts around its own box writes. The header comments also change: arcCosAtan now stops at ±1, and readPairData faults on 90 degrees.

Tests should pin down the following. A 90-degree helix faults with no box written. A centre distance of 0 faults after d1, d2, db1, db2 and betaB are written but before x1 is asked for. A zero normal pressure angle faults no later than the base circle step, probably inside the virtual teeth. The wrappers give the same numbers as calling the parts in sequence. zv1/zv2 equal what virtualTeeth gave before for ordinary inputs. Whether an eta divisor of exactly zero can be reached is worth checking; if it can, it should fault after the eps boxes and before eta.